In the location picker, a country or state row under "All" always shows its star as off, even when one of its servers is a favourite. A click on that star actually removes the favourite, so it is wrong both in look and in accessible name. A location's star should show the same state in every section where its row appears, and say what a press will do.

Right now rowViewForCountry and rowViewForState call setIsItemFavorite(false) unconditionally. The only rows whose star lights up are probably the favourite rows themselves. Yet favoriteToToggle takes off the first starred server of a country, or of a state within its country, when that location's star is clicked. So the row reads "Add to favorites" while a press removes something. I want the set of locations with a starred server computed once per reloadTable, from the favourites store, with each identifier resolved through the server manager. The rows then just query it. Scanning favourites per row, or calling favoriteToToggle per row, would repeat the work for every row. One cached object on the view, rebuilt whenever the rows are rebuilt, stays consistent with what is on screen.

There are edge cases. A favourite whose identifier is no longer in the catalogue stars nothing. A server without a datacenter is skipped. States are keyed by country plus state code, so "CA" under the US and "CA" as a code elsewhere don't collide. A country counts as starred if any of its servers is starred, stated or not. For tests, the country, single-state country and expanded-state rows should each show "ios_favourites" and "Remove from favorites" after starring, matching their favourite row. A second press should clear it. The existing test that expected Austria's star off while at-2 is still starred needs updating, as does the keyboard test's focus name.